Saving, loading and comparing a file source's settings are each written out by hand in TFileSourceOptions. The proxy settings and the URL download are handled outside the key table, so they are easy to miss or run in the wrong order. The file source should be described entirely by its session keys, like the other keyed source models, so that saving, loading and comparing all follow one definition.

Today TFileSourceOptions overrides SaveToFile, LoadFromFile and SameAs. SaveToFile and LoadFromFile call the TSourceOptions version, run kFileSourceKeys, then handle ProxySettings on their own. The table entries for SourceUrl and WholeContentAsOneColumn are marked NotCompared with no reason given. SourceFile falls back to the old "DataFile" key through a hard-coded read. So the proxy lives outside the table, and any download step sits in the hand-written load path. Table and method can drift apart.

I'll derive the class from TKeyedModel<TFileSourceOptions, TSourceOptions> and expose a static SessionKeys() that returns kFileSourceKeys, then drop the three overrides. The table gains a ProxySettings row that saves and loads through THttpProxySettings' own keys in the same section, and compares with its Equals. It also gains a DownloadSource step after it: a command-line run always fetches the URL, and a windowed run fetches only when the local file is missing. The DataFile fallback becomes an OrOlder on the SourceFile row, and every NotCompared gets its reason. A SessionKeysComplete static_assert guards the table. The table source and set options move the same way. Tests should pin four things: an old file with only DataFile still loads; the proxy round-trips; two sources that differ only by proxy compare unequal; and the download runs only after the URL and proxy have been read.